The list and book windows open at whatever size the dialog defaults to. Their columns start at default widths, so a large amount such as a voucher in the tens of billions, or a long caption, is cut off. The last column stretches across the empty space instead of sitting next to the other amounts. The window also forgets where and how large it was between uses. Columns should be wide enough to show every caption and number in full. A width the user has set should still be respected. Each window should reopen at its remembered place, or maximised the first time.

Today GridWindow::setTable works out whether this is the first fill by checking for an empty model. On the first fill it calls loadColumnWidths. That function falls back to each column's current width when Config.ini has no value, and it returns nothing. After that there is no fitting at all, so any column without a stored width keeps Qt's default and cuts off long captions and large right-aligned amounts. The header also stretches its last section. In a wide window that pushes the final column to the far edge, away from the other amounts. Window geometry is never restored or saved.

I want to know, for each column, whether its width is settled, meaning it was either fitted or chosen by the user. So loadColumnWidths will return a std::vector<bool> saying which columns had a stored key, checked through hasKey. It will not set anything for the others. GridWindow keeps this as settled_. A new fitColumns pass, delegated to a helper in the ledgerdb UI code, fits the unsettled columns to their contents. It also widens settled ones that would still cut a caption or a number. I won't call resizeColumnsToContents unconditionally, because that would overwrite widths the user dragged and we saved. Only widening a stored width respects the user's choice while still avoiding truncation.

The refill logic needs care. If the new table has the same column count, I keep the current widths as before. If the count differs, settled_ is cleared, because the old flags no longer line up. "First" now means settled_ is empty, not that the model is empty. If a load fails the exception is swallowed, and the vector still comes back all false, sized from the model. Everything then gets fitted, which is the right fallback. One subtlety: the column count is now read before the file is loaded, and setTable calls load after setTable on the model, so the count is correct there. setGridName saves under the old name and loads under the new one. It then merges the stored flags into settled_ with an OR, resizing if needed, so columns fitted earlier stay settled, and then fits again. If the model has no columns it returns early.

For placement I override setVisible. The first time the window becomes visible it calls restoreWindowGeometry from the shell's window geometry code, and a placed_ flag keeps this to one call. That function probably opens the window maximised when nothing is stored. done() saves the geometry, but only when the window was actually placed, so a dialog that was never shown does not write garbage. Geometry is keyed by object name, so the constructor sets the object name to gridName. A subclass that wants its own key can rename itself afterwards. I also drop setStretchLastSection so the amounts stay side by side.

The header comment and declarations have to change to match: the new return type, the setVisible override, the fitColumns method, and the two members. Any other caller of loadColumnWidths still needs a look, although ignoring the returned vector is harmless.

Tests should fill the review and posting lists with a voucher inflated into the tens of billions. They should then assert that no shown column cuts its caption or any right-aligned value, using a helper that measures with the header and cell font metrics against columnWidth. A screenshot test of the maximised review list is useful for eyeballing the layout.